Case-insensitive ASCII comparisons are implemented separately in several places. There is an inline std::transform with std::tolower in content_type_for, a private lower helper in the loopback test server, and a char-wise ascii_lower with std::search in the Python version check. I want one shared lowercase routine used everywhere, so the behaviour is consistent and the duplication goes away.

Today content_type_for copies the extension, including the last dot, into a std::string and lowercases it in place with std::transform and std::tolower. The cast to unsigned char avoids undefined behaviour, but the result depends on the locale. Other files have their own versions: a lower() in the loopback server's header lookup, and an ascii_lower used by a custom std::search in is_supported_python_version. Since a shared ascii_lowercase is being introduced in core/text.h anyway, I'll call it here and drop the local std::transform. That is better than leaving each call site with its own lambda. It takes a string_view and returns a std::string, so path.substr(dot) can be passed straight in, and ext can be const.

Any edge case is limited to non-ASCII bytes. A strictly ASCII mapping won't fold them, whereas tolower could under some locales. For extension matching against the types table that is probably harmless. The include needs adding. A test should check that mixed-case extensions such as ".HTML" or ".Css" still map correctly, and that a dot inside a directory name is still ignored.